The agent document tests overlap with the settings-store tests and carry checks that add little. The store suite has its own orphan-file test, while the document's start-up test covers only one stray file. Option handling and the stored working directory are checked in tests about adding agents and about close errors. I want the document suite trimmed to what only it can show. Start-up orphan cleanup should be covered there with the cases that matter: a name that differs from a real key only in letter case, and a file that is not a statistics file at all.

At start-up, `CBrevDoc::Open` deletes statistics files in the default work directory that belong to no stored agent. Today the document test seeds one stray file, "orphan 3.qvs", next to the two real `.qvs` files for the stored keys, and checks only that it is gone. The store suite is losing its standalone orphan test, so this document test becomes the one place the cleanup is exercised. One plain orphan is too thin for that.

I'll seed three strays in a loop: "orphan 3.qvs", "X.EXAMPLE 0.qvs" and "notes.txt". The second is the important edge. It matches the key made from "x.example" except for case, and I expect it to be deleted. Key names compare exactly, so a case-insensitive match must not protect a file. That holds only on a file system that keeps the two names apart, which is why I'll note it beside the assertion. "notes.txt" has to survive, because cleanup should touch only statistics files and never other files a user leaves in the folder. The real files for k1 and k2 are still saved after the strays, and the existing checks that their site maps load stay as they are.

In the close-error test, the assertion that `GetWorkDir()` equals the missing directory adds nothing. The two expected messages already contain `missing.string()` in their paths, so a wrong work directory would fail them. The later check that "TarvikDir" never reaches the hive file belongs with the options and settings code rather than with close reporting. I'll drop both and shorten the comment to say only that the settings were saved anyway. The `ProcessTime` round trip through `LoadAgent` stays, since it is the point of "and goes on". Before dropping the "TarvikDir" check I still need to confirm that another test pins the same behaviour.

The add-and-edit test also runs `ApplyOptions` with a replacement work directory and suffix lists, reads them back through `LoadAppValues`, and then resets the work directory with `SetWorkDir(DefaultWork())`. That reset exists only so the next `SaveAgentState` writes into the default folder. If I take out the options block, the reset goes with it: the work directory never leaves `DefaultWork()`, and "new.example 0.qvs" still lands where the test expects. The test name should then describe adding and editing only. Options belong in a test about options, and I should check that `ApplyOptions` keeps coverage there, probably in a UI or settings suite. If it does not, I'd rather move the block than lose it.

With those pieces gone, `<cstdlib>` and "hive/RegistryKey.h" seem to have no remaining users in this file, so I'll remove them and let the build confirm it. The options block was also the only user of `std::array` and `kSuffixTypeCount` here. Any include kept only for those, if there is one, should go too. "agent/SettingsStore.h" stays because `LoadAgent` and `SetUserHivePath` are still used.

The tests should pin down three things. At start-up, an exact-name orphan and a case-variant orphan are both deleted and a non-statistics file is kept. Close reports each unwritable file and still saves the agent settings. `SaveAgentState` writes the new agent's statistics file into the default work directory. The sibling suites are being trimmed in the same spirit, with duplicate round-trip tests merged and assertions that belong elsewhere dropped. This file should match that: fewer overlapping checks, plus the case-sensitivity edge the old orphan test never covered.